The triangle-to-SIMD packing logic exists in two places: once for the 8-wide AVX blocks and once in the RayMesh constructor for the 4-wide SSE blocks. The two copies are nearly line-for-line identical. They differ only in lane count and container handling. Any fix or change to how a triangle's corner and edges are laid out, or to the zero-padding of unused lanes, has to be made twice, and the copies can drift apart unnoticed. I want one shared description of how triangles are packed, used by both widths, and crossing counts must not change.

Today blocks8 builds a std::vector<Block8> sized to the ceiling of tris.size() / 8. It value-initialises every block, then for each triangle picks block i / 8 and lane i % 8. It stores p together with the edges e1 = q − p and e2 = r − p, split into separate x/y/z arrays. The RayMesh constructor does the same with 4 lanes, but it writes into its member vector through assign instead of returning a new one. Both rely on the same invariant: lanes left over in the last block are zero. That makes det zero, so those lanes never count as crossings. The duplication is the whole problem. Nothing is broken yet, but the padding rule and the field layout are stated twice.

Both block types expose the same field names (px, py, pz, e1x…e2z) as lane-indexable arrays. That points to a small function template parameterised on the block type and the width W, returning a std::vector of blocks. Deducing W from the array size would also work, but passing it explicitly is simpler and keeps the call sites obvious. A virtual or runtime-width approach would be pointless, since both paths are hot and the types are plain structs. The template sits above RayLanes inside the anonymous namespace so that both blocks8 and the RayMesh constructor can see it. In the constructor I replace assign with plain assignment from the returned vector. The member `blocks` is presumably a std::vector<Block4>, which I should confirm. The result is moved in, so the cost doesn't change. The "unused lanes stay zero" comment moves onto the shared helper.

On edge cases: with zero triangles, (0 + W − 1) / W is 0, so the vector is empty, as it is now. When the triangle count is an exact multiple of W, no padding exists. The value initialisation Block{} must still zero the arrays for both types. That holds as long as neither struct gains a user-provided constructor. Alignment is not an issue here. Block8 is declared alignas(32), and std::vector with over-aligned types relies on C++17 aligned new, exactly as blocks8 already does.

A test should build meshes with triangle counts of 0, 1, W − 1, W and W + 1 for both widths. It should check that RayMesh::crossings and the AVX countRange8 path give the same counts as a scalar reference, including the skip index. It should also check that padded lanes produce no spurious crossings, for example with a ray through the origin when padding is zero.